Importing a global grid whose nodes sit between the meridians (cell-centred, with no node on 0°) gives a file that the reader cannot interpolate fully. Today the importer only repeats the first column after the last. Longitudes near the seam then lack a complete interpolation window, and latitudes poleward of the outermost rows (±89.5° for a 1° grid) cannot be reached at all. Such whole-circle imports should interpolate at every longitude and right up to both poles. Regional cuts and grids with nodes on the poles should keep their current layout, and the 2 GiB file limit must still hold.

Today `PlanGlobalColumns` handles a full-circle grid whose first node is east of 0° by setting `count = n + 1`, which closes the seam with one repeated column. It then normalizes `glomn`, so the planned trailer starts at 0.5° for a 1° cell-centred grid. That is enough for linear interpolation between two nodes, but not for the reader's spline windows. Those need several nodes on each side, and the reader wraps only grids that have a node on 0°. Near the seam, a window runs off the edge of the columns. Rows behave the same way: a cell-centred grid stops half a spacing short of each pole, so nothing lets interpolation reach 90°.

For columns, I pad both ends with wrapped columns instead of adding one. `first` becomes `-kPadColumns` and `count` becomes `n + 2 * kPadColumns`, with `plan.padColumns` recording the padding. The constant is set to one more than half the largest spline window. That way, every longitude has a full window, and a longitude and the same one a turn further east pick the same nodes even though the reader truncates window starts towards 0. Because the padded start now lies west of 0°, I must not normalize `glomn`; it stays negative, and the trailer describes the written columns exactly. The regional branch still normalizes. Teaching the reader to wrap arbitrary grids is the other option, but it would change the file semantics. Padding keeps the file self-describing.

For rows, a new `PlanPoleRows` adds a row beyond a pole when the outermost row is a fraction `PoleGap` of a spacing from it, strictly between 0 and 1 within `kNodeTolerance`. The north row is considered only when `firstRow == 0` and the top latitude is positive. The south row is considered only when the plan ends at the last source row and `glamn` is negative. The pairing of `firstRow == 0` with the north suggests the source rows probably run north to south. A south row lowers `glamn` by one `dgla`. The writer then fills the pole row so that interpolating from each ring node over `gap` spacings ends at the ring mean. It also needs to skip padding columns when it averages and counts nodes.

I call this only when `n > 0 && span.full`, so a grid cut in longitude gets neither padding nor pole rows. A region that keeps only the northern half still reaches the north pole, and gets only the north row. Nodes exactly on the poles give a gap of 0, and rows far from the poles give a gap of 1 or more, so neither case gets a row.

The new rows enlarge the file. `FitsOneFile` therefore counts `plan.WrittenRows()` rather than `rowCount`, and I run it again after pole rows are planned, using the padded column count. The earlier check, made before the column list exists, stays in place. The trailer's `nrows` and the writer's progress total must also use `WrittenRows()`. I should probably also look at whatever reads `glomn`, to make sure it accepts a negative value.

Tests should pin the padded case: a 1° cell-centred grid planned from -3.5° with 368 columns, whose first source column is 176 and last is 183. For poles, they should cover the full cell-centred grid (both rows, `glamn` -90.5, gap 0.5) and its northern half (north row only, `glamn` 0.5). They should also cover a longitude cut, nodes on the poles, and rows far from the poles, all with no pole rows and an unchanged `glamn`.